Several overlay and dialog entry points (settings, themes, trust, MCP, model selection, the full-overlay dispatcher) carry the loop-thread requirement on their out-of-line definitions rather than in one consistent place. This produces inconsistent thread-safety annotations and likely compiler attribute noise. The public functions should declare the loop-thread contract once, where callers see it, so the annotations stay consistent and the build stays clean.

Today the public entry points in this file, openSettingsOverlay, settingsOverlayKeys and renderSettingsOverlay, repeat REQUIRES(ia.app.loopThread) on their definitions. The same pattern runs through the sibling overlay files: fullOverlayKeys, InteractiveApp::drawFullOverlay, the theme, trust, MCP and model selector functions. These functions already have earlier declarations, probably in the headers, and clang's thread-safety attributes belong on the first declaration that callers see. Putting them on a definition that comes after a declaration is at best redundant and probably draws an "attribute declaration must precede definition" style warning. I plan to keep the contract on the declarations and drop it from these definitions. That needs a look in each header to confirm every affected declaration already carries the annotation, so the analysis does not silently lose coverage.

Helpers inside the anonymous namespaces, such as publishFacts, buildScopedModels and confirm, have no separate declaration. They keep their annotations on the definition, and I leave them alone. The function bodies do not change. While I am in the file I also sort the includes so that views/screen.h comes before views/transcript_items.h. No test exercises attributes at runtime. The real check is a clang build with thread-safety analysis enabled. It should compile without attribute warnings, and it should still flag a call to one of these entry points from code that does not hold loopThread.